Two launch-related test files each carry their own private copy of the same pair of helpers. One reads back the argument vector that the qv_record_args recorder wrote. The other polls until a detached run's record file appears. The copies are identical today, but nothing keeps them that way, and any new test that needs them would add a third copy. These helpers should live once in the shared test support so every test reads recorder output and waits for detached runs the same way. The tests themselves should check exactly what they check now.

Right now this test file defines two file-local helpers. Recorded reads the record file through QvTest::ReadFile and returns nullopt when there is nothing to read. Otherwise it splits the bytes on NUL terminators into a vector of strings, so a trailing fragment without a NUL is dropped. WaitForFile checks access(F_OK) up to 500 times with a 10 ms sleep between checks, which is roughly five seconds, and returns whether the file ever appeared. The other launch test defines the same two functions word for word. Duplication is the only problem here: both parse the recorder's NUL-separated format, and if that format or the timeout ever changes, they can drift apart without anyone noticing.

The obvious place for them is the QvTest support namespace, next to QvRecordArgsPath. The test support header already returns the recorder binary's path, so a reader for what that binary writes belongs beside it. I'll declare RecordedArgs and WaitForFile in that header with short comments. The comments should say that argv[0] comes first, that the result is nullopt when no run wrote the file, and that the wait is about five seconds. The header then needs <optional> and <vector>. The definitions go in the support source file. That file drops its <fstream> and <sstream> includes and gains <unistd.h>, <chrono> and <thread> for access and the sleep. I'm renaming Recorded to RecordedArgs because, as a namespace-level name, plain "Recorded" says too little about what it returns. I'm keeping the bodies byte-for-byte: same loop bound, same interval, same splitting, so the tests keep their exact behaviour.

I also considered a small header-only inline version, or parameterising the timeout. Both are more than this needs. The callers all want the same five-second wait, and an out-of-line definition keeps <thread> and <unistd.h> out of every file that includes the header. I'll leave the signature at a plain path and not add a timeout argument until some caller needs one.

Once the local copies are gone, this file no longer uses <chrono> or <thread>, so those includes go. <unistd.h> stays. The call sites in WaitedLaunchTable, NullOutParametersAreNotWritten, NoWaitReturnsAtOnceAndLeavesNoChild and BundleStartsThroughTheOpenTool switch to QvTest::RecordedArgs and QvTest::WaitForFile. The other test file gets the same treatment and drops <thread>; it still uses <chrono> for its steady_clock alias. I should check that no other file defines a helper named RecordedArgs or WaitForFile that would now clash with or shadow the shared one.

The cases that matter are unchanged but worth keeping in mind. A missing record file must still give nullopt, not an empty vector, because the table tests use has_value() to tell "did not run" from "ran". An empty argument must survive the split, which the test that passes "" in argv already exercises. No new test is needed. The existing tests pin the behaviour down: exact argv equality, nullopt for runs that never start, and WaitForFile succeeding for detached launches. They should pass unchanged after the move.